The network database accepts only one change listener, so the undo history cannot share edits with another consumer such as a recorder or a second history. Several listeners should be able to attach and detach independently, each receiving the edits, without replacing one another.

Today the database holds a single listener slot. The undo history tests attach the fixture's `history` with `SetChangeListener` in `SetUp`. The memory-limit test then calls `SetChangeListener(&small)` again and silently replaces it. `Recorder` takes each edit through `OnChange` and owns it. Once listeners can be added and removed, the ownership of each `DatabaseEdit` has to be settled. So the interface becomes `Keep`, which takes the edit and hands back a `unique_ptr`. `Recorder` stores the edit and returns `nullptr`. I read that as "I kept it". Probably a listener that returns the edit passes it on to the next one, but I still need to check how the database walks its listeners.

In these tests I switch to `AddChangeListener`. The memory-limit test is the subtle case. Adding `small` no longer replaces `history`, and with both attached `history` could keep the edits before `small` sees them. So I call `RemoveChangeListener(&history)` first. The tests should still pin down that `small` alone drops its oldest steps past the 4000 limit. They should also confirm that the recorder still captures every edit and that nothing is recorded without a change.